Prediction from a key file written by an extended search is broken. Such a file holds no appended-variable records, and its final model sits in the run summary. So the predict command either refuses with "no variable was appended" or produces nothing useful. It should score data with the extended model, as it already does for chained models.

Today run_predict rejects any key whose nrecords() is zero unless options.all is set. It then calls apply_records with the key's records to append the computed columns to the data. An extended-search key has no records, because its model lives in key.summary->extended. The guard therefore turns it away, and with --all it appends nothing. The key_model struct now offers extended(), final_variable() and has_model(). I'll switch the guard to !has_model() so extended keys pass. The error text still fits chain keys that have no records.

For the data, I'll put a small apply_model helper in the anonymous namespace. It calls append_linear_model with the extended model, initial_nvars() and the function sets when the key is extended, and otherwise falls back to apply_records. The column goes right after the inputs, matching final_variable(), so print_columns still cuts off at initial_nvars(). The score and plain output paths probably read the final column, so that indexing still needs a look, likely to use final_variable(). Tests should predict from an extended key and compare the result with its formula. They should also check that a chain key predicts as before and that an empty chain key is still refused.